Every rectangle the drawing code hands to the display callback is copied to the window and pushed to the screen on the spot. A handler that draws 100 one-row strips therefore causes 100 separate window updates, each with its own surface lock and present. This is slow, and it can show half-drawn frames.

What I want is batching. Whatever is drawn during one pass of the event loop should appear on screen together, in a single window update, before the host waits for more events. Anything drawn after the last wait should still appear when the dialog ends.

Tests also need to be able to count how many updates actually reached the window. Callers that pump events themselves need a way to flush what is waiting.

Right now `DisplayHook` calls `Present` straight away with the rectangle it gets. For each call, `Present` fetches the window surface and clips the rectangle against the surface and the back buffer size. It locks the surface if that is needed and converts the pixels from XRGB8888 with `SDL_ConvertPixels`. Then it unlocks and calls `SDL_UpdateWindowSurfaceRects` for that one rectangle. So the cost grows with the number of rectangles. Since the surface is shown in the middle of a handler's drawing, the user can see partial frames.

My plan is to split recording from showing. The hook will only add the rectangle to a pending region, using a `CUpdateRegion` from the new `UpdateRegion.h` header. A `PresentPending` step will then walk the pending rectangles while holding one surface lock. It collects the clipped rectangles into a vector and calls `SDL_UpdateWindowSurfaceRects` once with all of them. The per-rectangle clip and convert code moves into a free helper, `CopyToSurface`, which returns an optional `SDL_Rect`. Empty intersections simply drop out, and the loop stays short.

I could instead have the drawing side call a flush itself. But the host is the one that knows when a pass of the loop ends, so flushing belongs where it waits. That means `WaitAndPump` presents first, before it checks `dialog`/`ended` and before it blocks. `PumpPendingEvents` and `PumpWindowEvents` present after dispatching and after delivering the timer. `DoModal` presents once more after its loop, so rows drawn just before `EndModal` still reach the screen. A public `PresentPendingUpdates` lets callers flush on their own. A `presents` counter, exposed through `PresentCount`, counts only real window updates.

Edge cases need care. If there is no surface, no back buffer, or the lock fails, I clear the pending region anyway. Otherwise it would keep growing and be replayed later against a surface that may have been resized. If no rectangle survives clipping, I clear but skip both the update call and the counter increment. An empty region returns at once, so calling present on every loop pass costs almost nothing. The surface is still fetched fresh on each present, because SDL replaces it when the window changes size. Whether `CUpdateRegion` merges overlapping rectangles or just collects them is up to that class. Either way the result is correct here, because each rectangle is converted separately.

Other pieces need work too. The header for `CHostWindow` needs the two new methods. `UpdateRegion.h` and its implementation must exist with `Add`, `IsEmpty`, `Rects` and `Clear`, and it has to be built with the host. I should check that no other code path expects drawing to be visible as soon as the display call returns, for example tests that read window pixels in the middle of a handler. Those reads now only see new content after a pump or a wait.

The test should draw 100 separate row rectangles inside a key handler. It should then check that `PresentCount` has not changed while drawing, and that it goes up by exactly one after a nested `WaitAndPumpEvents(0ms)`. The window pixel must then show the first colour. Next the handler draws a second colour and ends the dialog. After `DoModal` returns, the count should be exactly two above the starting value, and the window should show the second colour. That proves the final flush in `DoModal` works.